Several test files have drifted from the project's formatter settings. Trailing comments are aligned to different columns within one block, and some argument lists wrap differently from what the formatter produces. When anyone runs the formatter, it rewrites lines nobody meant to touch, and real edits get buried in that noise. The tests should match the formatter's output exactly. No test behaviour should change.

In this test file two spots disagree with the formatter. In PathKeepsItsEndOnWholeCharacters, the trailing "// last 31" comment on the Flnm.Str() expectation sits closer to the code than the "// 45 bytes" comment on the line above. The formatter aligns consecutive trailing comments to one column, so "// last 31" needs to move out to match. In the unit-case parameter list, the formatter packs the "ten_ms" and "ns" UnitCase entries onto one line because they fit within the column limit. The "five_ms" entry stays on its own line because it carries a comment. The other test files need the same kind of touch-ups, such as comment realignment in the title plate, SIR and format tests, and joined or rewrapped Values lists.

I am running the formatter itself rather than hand-editing to some style I guess at, so that a later formatter run has nothing left to change. I am not touching any literal, expectation, test name or comment text. The float values such as 5e-7f and the name strings must stay exactly as they are. That way no test's meaning changes. The check is that the suite builds and all the same tests still pass, and that running the formatter again changes nothing.